The window layout, recent-file list and remembered project folder each open the application's settings store through their own private copy of the same organisation/app-name construction. Any change to where settings live must be repeated in every place, and a mismatch would scatter preferences across separate stores. All of them should read and write through one shared definition of the designer's settings store.

In this file an anonymous-namespace Store() builds a QSettings from texts::kRecentSettingsOrganisation and texts::kAppName. RestoreWindowLayout and SaveWindowLayout use it to read and write the "MainWindow" group's geometry and state. The recent-files code and the project-folder code each define an identical Store() of their own. Nothing keeps the three in step, and the organisation constant's name suggests it was meant for the recent list alone, not for layout or folder memory.

I'll add one app/DesignerSettings header that returns that same QSettings and drop the local Store() copies. I'm keeping a function that returns the store by value, not a shared long-lived QSettings object, because every caller already treats the store as a short-lived local. The organisation and app name must stay exactly as they are, or users lose their saved layouts, recent files and folders. A test should write a layout or a recent entry through the new function and read it back unchanged through the old key, for example "MainWindow/geometry" or "Recent File List/File1".